This test file carries its own private CSV parser and `Csv` type. Other tests probably need to read exported CSV too, and they should not each keep a copy. The parsing logic should live in one shared test-support place so every test reads CSV the same way and fixes land once.

Right now this test defines `using Csv = QList<QStringList>` and a `parseCsv` function inside its anonymous namespace. The parser is a small state machine. It handles quoted fields with doubled quotes as escapes, splits on commas, ends rows on newline, skips carriage returns, and flushes a trailing row that has no final newline. Helpers such as `rowStarting` take a `const Csv &`. Because the function sits in an anonymous namespace, no other test can reuse it. The likely alternative is copying it into each test, and I don't want copies that drift apart.

I'll move the type and the function into a shared support header under `support/` and include it here. `rowStarting` and the other callers keep using `Csv` and `parseCsv` unchanged, so the header has to export exactly those names with the same behaviour. I still need to check that the support directory is on the include path and built into each test target that uses it. Any test of the shared parser should fix the current behaviour: escaped quotes, CRLF input, and a final row without a trailing newline.